Reading the box of cells from the data file currently ends the whole run on its own when something goes wrong. It prints the console messages and stops on a short file or a bad value, ends in the I/O error path when memory runs short, and ends from a signal handler when the file is cut short mid-read. That makes the reader hard to test and hard to reuse. It also reports imprecise record numbers: a premature end during the initial skip is always called record 1. I want the reader to hand every failure back to its caller. A failed system read should count as its own outcome, with the system's reason, and the reported record should be the one actually missing or unreadable.

Today `readCells` takes the file name only so it can pass it to `openRecordReader`. When `mmap` or `malloc` fails it calls `ioErrorEndErrno`, and `readGridWindow` turns each `ReadOutcome` kind into a run ending. `EndPassingOver` goes to `ioErrorEnd`, `EndInBoxRow` goes to `endOfFileEnding`, and `BadField` goes to `readErrorEnding`, which picks the R1 or R2 message from `crossesDateLine`. So the grid layer depends on the run state, the console formats and `stopRun`. Failed reads never come back as an outcome at all. The mapped record reader ends the run from its SIGBUS handler.

The record numbers are reconstructed rather than observed. `endedAt` computes `recordsToSkip + month * kGridRows + row`. When a pass-over fails, `row` is the first row of the range being skipped, not the record that went missing. The initial skip returns a hard-coded record 1, row 1. The reader already counts the records it has taken in `pass.reader.records`, so I'll use that count directly. An end of file is reported at `records + 1`, the first record missing, with the row derived as `(record - 1) % kGridRows + 1`. A bad field is reported at `records`, the record just read, keeping the box row and the column from `columnOfValue`. An unusable row read fails before its record is taken, so it reports `records + 1` and the box row with column 0. Because of this, `passOver` only needs a count, and the initial skip can go through it as well. The `month` parameters disappear from `passOver`, `readExactRow` and `endedAt`.

For a system read failure, the record reader is meant to keep an error number instead of ending anything. After `readMonths`, if `pass.reader.error` is nonzero I'll overwrite whatever outcome was reached with `ReadFailed`, at `records + 1` and carrying `errorNumber`. A read that fails partway can leave a truncated record that looks like the end of the file, or like a field that does not parse. The system's failure is the real cause, so it has to win. `ReadOutcome` gains the `ReadFailed` kind and an `errorNumber` field, and every brace initialiser gets the extra member.

For memory, I'll throw `std::bad_alloc` from both `mapBlock` and the `malloc` check. The run treats running short here like any other allocation failure. A separate outcome kind would only make every caller handle something that is not about the file.

Several things have to move with this. `readGridWindow` goes away from this file, along with `endOfFileEnding` and `readErrorEnding`. Its caller in the driver probably needs to build the layout, call `readCells`, map each kind (now including `ReadFailed`) to the right messages and close the data file. That code still needs a look. The header drops `string_view` and `run_state.h` and no longer declares `readGridWindow`. `openRecordReader` loses its file name, and the records code loses its mapping and SIGBUS handling in favour of plain reads that record an error. The includes here switch from the run-ending and format headers to the data-file layout and missing-value headers.

Tests should pin down the following:
- the record and row reported when the file ends during the initial skip, in the middle of a month's pass-over, and exactly where a box row is due;
- the record, row and column for a non-numeric field;
- `records + 1` and column 0 for an unusable row read;
- that a failed read reports `ReadFailed` with its errno even when the truncated data would otherwise have looked like an end of file or a bad field;
- that a clean read still returns `Done` with the values stored as before.